The boss fight code is hard to read and hard to test. Actor states are bare numbers (0, 1, 6), boss and field positions are raw subpixel values, and the degree-to-radian factor is a long literal. The random shots near the boss exist as two almost identical functions. The weapon timers, blast count and sound and image handles get their starting values only once, at program start, so tests and fresh runs cannot put the module back to a known state. I want this cleaned up with no change to gameplay, frame for frame.

Today the timers start from static initializers: timer_a at 40, timer_b at 60, timer_c at 200, and boss_blast_count at 21. The sound and image handles start at -1. init_boss deliberately leaves the timers alone so that a later fight continues where the last one stopped. The catch is that nothing can restore those first values. A test that runs after another test inherits whatever timers that test left behind. My plan is to drop the initializers and let a module reset function set the starting values. The comment points to reset_boss_module. I still need to confirm that it exists and that it restores 40, 60, 200 and 21. It probably also has to restore -1 for the handles, because without initializers they now start at zero. The same treatment is going onto the player's image and sound arrays.

The state numbers become ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED for 0, 1 and 6. Other positions get names as well. BOSS_X becomes FIELD_CENTRE_X, which the tests expect to equal the old 28672. BOSS_Y is written as 48 * 256, which is still 12288. The one constant that needs care is DEG_TO_RAD. The old factor, 0.01745328888888889, is not exactly pi/180. If the new constant is computed from pi, every sin_table and cos_table entry shifts slightly. That could move weapon_d's orbit by a subpixel, and the orbit tests check exact x and y. I need to confirm that DEG_TO_RAD carries the old literal value exactly.

create_weapon_b and create_weapon_c share their whole flow. Each counts down its timer, finds a free slot, places the shot within ±5888 of the boss, picks vx from pf_rand(128) - 64, plays a sound, spawns a blast and reloads the timer. They differ only in data, so I am moving those values into a small descriptor struct with one constant for each weapon. A single helper then reads the descriptor. I considered a helper with a long parameter list, but thirteen positional arguments at each call site would be worse than named struct fields.

Exact equivalence depends on a few details. For weapon b, vy is -128 with no random spread, so pf_rand must not be called for it. If it were, the random sequence would drift for everything that comes after. For weapon c, vy is pf_rand(64) + 64, which I express as a base of 64 plus a spread of 64. The old weapon c code never set ay, but set_up_shot resets the shot to Actor{}, so an ay of 0 in the descriptor matches. Weapon b reloads to (boss.hp / 30 + 1) * 50, while weapon c always reloads to a flat 70. A reload_hp of 0 therefore means a fixed reload. The pf_rand calls still come in the same order: x, then y, then vx, then vy for weapon c only.

Every comparison of .state in this file switches to the names, including in free_shot, move_shots, shots_hit_player and draw_boss. The tests should use the same names, and FIELD_CENTRE_X and the block constants where they currently use raw coordinates.

Tests should pin the following. Boss setup still gives x = 28672 and y = 12288. Weapon b shots keep hit box 6×12, size 8×16, vy of -128, ay of 16 and a blast of size 2, and reload by hit points. Weapon c shots keep 12×12, 16×16, vy from 64 to 127, ay of 0 and a blast of size 4, with a reload of 70. The orbit positions at angles 0, 90 and 180 match as before. Finally, after a module reset, the timers and blast count read 40, 60, 200 and 21 whatever an earlier test did.